When I type a real value into a field the way the program displays amounts, for example " € 1.234,50 ", it is rejected as "not a number". Only the bare form with a decimal comma is accepted, so a value copied from a display or a spreadsheet has to be cleaned by hand first. Real fields should accept the euro sign before or after the number, a sign, surrounding blanks and thousands points. Anything that is truly ambiguous, such as "1.000", should be refused with a message that explains the expected format, not read as a guess.

Today `parseReal` is strict. It converts the text with `std::from_chars` and rejects anything that is not consumed completely, as well as any value that is not finite. The field tests pin this down: "12.50" is refused, and so are "1.234,50" and "€ 12". That works for the program's own round-trip text, but it fails on the form people actually read on screen. I don't want to loosen `parseReal`, because it is probably relied on as the exact inverse of `realToText`. Instead I'll add a separate `parseAmount` that normalises the input and then hands off to `parseReal`.

`parseAmount` trims the text and takes one optional sign. It drops a euro sign at the front, where a sign may also come after it, or at the end. If that leaves nothing, it returns nothing. Points in the integer part, meaning the part before the first comma, have to be real thousands separators. The first group has one to three digits, every following group has exactly three, all of them digits, and any decimals after the comma must also be digits. The simple fix of stripping every point would silently turn "12.50" into 1250, which is the wrong way to fail. A single point with no comma, as in "1.000", could be either a thousands point or a decimal point, so I refuse it. "1.234.567" and "1.000,00" are unambiguous and are accepted. Text with no point goes to `parseReal` unchanged, so "," and "1E999" are still refused there.

The field's setter probably needs to call `parseAmount` instead of `parseReal`. It needs to treat a blank-only string as null before parsing. Its error message should say that decimals take a comma and that the thousands point is optional. The tests should cover " € 1.234,50 " giving 1234.5, "   " giving null, "1.000" being refused with the full message, and "12.50" still being refused.